The record file format has changed in ways old readers cannot handle, but files still declare version 1. Old and new files therefore cannot be told apart, and a reader could misparse a file instead of rejecting it. New files should declare a new version, and mismatches should be refused.

Segment and row record files begin with an 8-byte magic, followed by kRecordFileVersion, which is still 1. The layout those files carry has moved on, so keeping the old number would let a reader built for version 1 accept a new file, or the reverse, and read garbage instead of naming the file as damaged. The fix is to raise kRecordFileVersion to 2. I am not adding a second accepted version or a compatibility path. The damaged-file test already expects any foreign version to be reported and never quietly shortened, and a reader that accepts only the current version keeps that behaviour. I still need to check that the reader compares against the constant and not a literal 1.

The existing test makes the "another version" case by writing a literal 2 at byte 8. With version 2 that literal becomes valid, so the case would stop testing anything. I am changing it to kRecordFileVersion + 1 so it always differs from the current version. The test should keep confirming that this mutated header is rejected as damaged.